Every frame the shell draws is presented, even when the picture is identical to the one already on screen. The shell should skip the present when nothing has changed, which saves work and power. It should also keep count of how many frames were actually presented, separately from the frames run.

Today drawFrame in RootViewController binds the framebuffer and runs the game's DrawFrame. It then draws the spinner and the news button over it and always calls m_view.presentFramebuffer before ReturnFromNewsPage and the m_framesDrawn count. The canvas layer is gaining a way to end a frame that reports whether the frame differs from the last one drawn, so the decision belongs to the canvas. The shell should not compare pixels itself. I call FinishCanvasFrame after the overlays, so that the spinner and the button count toward the comparison, and present only when it returns true. ReturnFromNewsPage and ++m_framesDrawn still run every frame, because the game updated even when it showed nothing new.

I add m_framesPresented with a framesPresented() accessor and update the header comment. The other shells (headless game, screenshot runner, test harness) need the same ending. Texture loads must mark the canvas as changed so that a reused image is not skipped. A test should pin down that frames run keep counting while frames presented stop once the picture stays still.